The program's window misbehaves under window managers and when something outside resizes it. If a tiling manager, a fullscreen or maximized state, or a tool like xdotool gives it a size other than the screen's, the window can keep asking for the screen's size and draw nothing, and a resize does not reliably redraw the picture. The window also shows up as a generic "program" with no proper name, class or input hint, so managers cannot identify it or give it focus. The window should be named after the executable, accept focus, and show the current frame at whatever size it ends up with.

Today `create_window` calls `glutInit` with the fixed argv name "program", and FreeGLUT maps the window at once. The fixed-size normal hints are set only after that, through the member `set_fixed_size`. `redraw` compares the newest frame's size with the window's actual `width` and `height`, which come from the last reshape. If they differ, it sets the hints, calls `glutReshapeWindow` and returns without drawing. `redraw_has_work` makes the same comparison, so it keeps reporting work. When a window manager refuses the size, as a tiling manager does or as happens while the window is fullscreen or maximized, every redraw asks again and nothing is ever drawn. The `exposed` flag covers only Expose events, so a resize that clears the picture does not cause a redraw either.

The root problem is that "the size I want" and "the size I have" are the same variable. I'll keep them apart. `asked_width` and `asked_height` hold the size last asked for, which is the screen's size once a frame has arrived. `redraw` and `redraw_has_work` compare the frame against those. `ask_for_size` records the request, sets the fixed-size hints, and reshapes only if the window is not held by the manager. After asking, the frame is drawn at the next redraw whatever size the window really has. With the current viewport it sits at the top left and the rest stays black. A loop is not an option, so the alternative of scaling or retrying on every redraw is out.

`reshaped` becomes the one place that pushes back against a size change from outside. It sets the renamed `picture_lost` flag, because a resize loses the picture just as an expose does. If the new size differs from the asked size and the window is not held, it asks once for the asked size. Each reshape asks at most once, so a tiling manager that insists keeps its tile and we simply draw into it. While the window is held fullscreen or maximized I must not ask at all. A manager would record the window's place as wherever it stood while held and drop it there afterwards. Once the window is let go, the next reshape asks for the size.

The hints need the window before it is mapped, because managers read them at map time. So after FreeGLUT creates the window I withdraw it, set the fixed size, set WM_CLASS and the input hint from `program_invocation_short_name`, and then map it with `XMapWindow`. The same name goes to `glutInit`, so FreeGLUT's own error messages, such as one about a display it cannot open, name the real program. That name needs `<cerrno>`. The X hint helpers (`withdraw`, `set_fixed_size`, `name_after_program`, `held_at_its_size`) move into a small header of their own so that window logic stays separate from hint details. How `held_at_its_size` detects the held states, probably through the EWMH state properties, still needs a careful look.

Edge cases: before any frame arrives, the asked size is the first window size, so an outside resize at start is still asked back. A paused program returns early from redraw, so no frame's size is asked for while paused. Events already queued on the display are unaffected.

Tests should check two things. First, that WM_CLASS is "window_test_program" and "Window_test_program" and that the input hint is true. The input hint is set last, so the test should wait for it before checking. Second, that after xdotool resizes the window to 800 by 600 without a window manager, the window returns to 640 by 400 and the text screen cells are drawn again. The shared screen expectations should move into a common header so both tests can use them. The test session also needs an optional window manager and accessors for the window class and the input hint.